The DI box stage of the cabinet processor does not reliably keep its frequency and Q the way its filter treats them. A value sent with SetParameter (ids 5 and 6) or through a parameters record can be reported and saved as one number while the filter plays another. Zero, negative, NaN and infinite inputs can also get through. I want both paths to store exactly what the filter would use. Out-of-range finite values should be clamped by the filter's own limits, unusable values should leave the setting as it was, and the sound should match the stored value. Otherwise saved presets do not reproduce what was heard.

The existing DiBoxFrequencyAndQ test checks one case: 30000 Hz at 96 kHz is reported back unchanged and measures about −6 dB. It says nothing about values the filter cannot use as given. My reading is that the stage probably stores whatever arrives, and the filter sanitises it somewhere downstream. GetParameter, GetParameters and the audio can then disagree. The SetParameter path and the SetParameters record path may also apply different checks, or none. That split is the root of the problem: the rule for what counts as a valid frequency or Q is not applied at the point where the value is stored.

I want one rule, taken from the filter itself. The limits should come from the dsp filter and parameter-rule definitions (the lowest frequency, Filter's smallest and largest Q), not from numbers copied into the cabinet code. A separate clamp in the stage would drift from the filter. I also do not want storage left raw with sanitising only at render time, because then the saved record would still lie about the sound. The same validation should run in SetParameter and in SetParameters, so the two entry points cannot diverge.

The edge cases decide the shape of the rule. A positive frequency below the floor, even 1e-300, rises to the lowest frequency. A very large frequency such as 1e9 is kept as sent, because the existing test already accepts 30000 Hz at 96 kHz unchanged, and any upper limit is a render-time concern. Zero, negative, NaN and infinity mean "unchanged" and leave the previous value in place. Q clamps on both ends to the filter's bounds, and zero, negative and infinite Q are ignored too. Within a record, an invalid field should keep the stage's prior value rather than reset it.

The test should cover every row through both paths. It checks that GetParameter and a fresh GetParameters report the expected value. Then it renders identical white noise through this stage and through a reference stage that was given the stored value directly. After both settle, the left outputs must match sample for sample and stay finite. That ties "what is stored" to "what plays", which is the actual promise. The test needs the filter and parameter-rule headers included for the limits.